On a busy quote board every push repaints each changed row in full, even when only the last price moved, and every redraw works out every cell's value again, including cells outside the area being painted. When one row's change highlight runs out, the whole table is repainted. Each row is also filled with the table background right after the page has already filled it. With many rows ticking this wastes time and makes the board flicker. A push should repaint only the cells whose text changed, and an expiring highlight only its row. A redraw with no new data should not recompute values. After the columns change or scroll, no stale texts should be reused.

Today `refreshChangedRows` spots rows whose record generation moved, updates their highlight and invalidates the whole `rowRect`. `checkHighlights` folds every row's `checkExpired` into one flag and then invalidates `rect()`, so one expiry repaints everything. `draw` clips to the table only, and for each row touching the clip it fills the table background and calls `drawRow`. That calls `columnValue` for every column from the left edge until it passes `r.right`, whatever the clip. `RowState` already keeps the last texts and `changedAt` per column, but only for marking changed cells.

Since those texts are already kept, I can compare against them at push time. In `refreshChangedRows` I work out each shown column's text. Where it equals the stored one I skip the cell. Otherwise I update it, set `changedAt` when this is a real change and not the first fill (an empty stored text), and invalidate just that cell's rectangle. When the stored texts don't match the column count, the row was never drawn with these columns, so the whole row goes in. I keep the invalidated rectangles in a list exposed as `repaintRects()`, so the page or a test can see them and hand them to a new `drawRects`. That draws only those areas with one canvas setup and no header. I need cell edges for this, so a `columnLefts` helper gives each shown column's left and the right edge of the last one drawn. It stops at the table's right edge, and a short list means some columns fall outside.

For repaints without a push, such as expose or scroll, I want `drawRow` to skip recomputing values. I record a `textsGeneration` on the row state. When it equals the record's current generation, the stored texts are drawn as they are. It may only be set when every column's text is known: in refresh, when `lefts` covers all columns, and in `drawRow` when the whole row was drawn and `i` reached `cols.size()`. A clipped partial draw must not claim a full set. Changing or scrolling columns makes the stored texts meaningless, so `setColumns` and `setColumnScroll` clear texts, `changedAt` and the generation through `forgetTexts`. Otherwise a new column layout of the same width count would show old strings in the wrong places.

`drawRow` takes the clip, skips cells wholly outside it, and fills only `rr.intersect(clip)`, grid line included. The background fill moves into `drawRow`, and it is skipped when the page reports it already filled with that colour. `CReportPageView::drawPage` sets this through `setFilledBackground`. A small guard object in `draw` clears it at the end so it holds for one paint only, and `drawRects` clears it at the start because nothing was filled under those areas. `draw` now clips to `rect() ∩ clip` and uses the canvas `clipBox()`. An image smaller than the table then draws nothing outside it and returns early when that box is empty. `checkHighlights` invalidates only the rows whose highlight expired.

Edge cases: a record with generation 0 is never cached. A cell that goes from empty to a value on a push is not marked as changed. A row pushed twice between paints still reports only the cells that differ from what was last drawn or computed. The text used in the cached path is the whole `value.text`, marker character included, so I draw `substr(1)` in both paths rather than `shown()`.

A test should set columns, push a first fill and expect exactly one repaint rect equal to `rowRect(0)`. After drawing, it changes only the last price and pushes again, expecting three rects, none touching the volume cell. `drawRects` over them should draw "4120" but not "777". Then it reorders the columns with the same count and checks that a full draw puts the volume left of the price, proving the old texts were not reused.